When a sale finishes and its closing model calls for a fiscal document (NFC-e or NF-e), nothing is issued. The finish goes through an empty hook and reports "Emissão fiscal não disponível nesta versão", which is logged in log_contabil. Shops whose rules turn card sales into an NFC-e therefore get no fiscal copy at all. The finished sale should produce its fiscal copy in the normal flow: filled, signed, authorised, and queued with the sale. An error during issue should still be shown and logged without undoing the sale. The header's description of the finish should say this.

Today ConcluirVenda commits the sale and then calls ConverterOuImprimir. When modelo_conversao_id is 1 or 2, that function builds the copy and looks up seams::fiscalConversion. Nothing ever fills that seam; the list of seams deliberately left empty names it with "the fiscal copy of a finished sale comes with the fiscal issue". So every fiscal sale ends in the runtime_error "Emissão fiscal não disponível nesta versão". That error is caught, shown, and logged, and the sale is kept. The fiscal issue now exists as real code in conversao_fiscal, so the seam no longer has any purpose.

I will call ConverterVendaFiscal directly instead of registering it into the seam. A seam makes sense where an optional subsystem may be missing, and fiscal issue is now a core part of finishing a sale. Leaving it behind a seam would keep the "não disponível" path reachable for no benefit. Signing and authorisation talk to the back office, so the conversion needs the same waitFor that ConcluirVenda already receives. That means ConverterOuImprimir takes waitFor and passes it on. The existing catch blocks stay as they are: SilentAbort turns into "Emissão fiscal interrompida", and any other exception's message is shown and logged. The vale_presente early return also stays. Along with this I remove the seam declaration in the header, remove its entry from seamsLeftEmpty, and rewrite the ConcluirVenda comment to name ConverterVendaFiscal, the use of waitFor, and the log_contabil behaviour.

Tests that do not care about fiscal issue need to avoid it. The kill test that checks the finish's single transaction should set gerar_nfce_cartao to 'false', because the fiscal copy is queued afterwards under the same hibrido_id and would blur the check. The end-to-end test should cover a card sale paid in full. That sale must become an NFC-e that is filled, signed with the company certificate the terminal downloads, authorised by the sample back office's homologation service, queued beside the sale, and uploaded with it. The configuration helpers probably need an extra [backoffice] section for the homologation company setting; the Vinculo test's escreverConf now adds that section header before its extra lines.